When egress mode can't be started, either because KIVD_EGRESS names an unknown mode or because the sandbox can't create a network namespace, the failure should give a clear, user-facing message. It should also leave egress fully off, with no port, no environment and no command network, so the session doesn't end up half-configured.

Today startEgress takes a mode string and a kivd::config and can fail in at least two ways: the mode name may not be recognised, and the network unshare may fail. I need both paths to return an error with a precise message. For an unknown mode it should quote the name as given, and matching looks case-sensitive, since "Farm" is rejected while "farm" gets as far as unsharing. For an unshare failure the message should explain that the sandbox cannot keep the session offline and include the errno text in lowercase, such as "operation not permitted" for EPERM. Whatever state startEgress sets up before unsharing probably needs to be rolled back, or set only after the unshare succeeds.

To reach the unshare failure in a test, I'm making unshareNet a replaceable hook that the test can swap for one that sets errno and returns -1. The test should restore the saved hook before it asserts anything. It then checks both messages and confirms that egressPort() is 0, egressEnv() is empty and haveCommandNetwork() is false after the failure.